A client that sends its request body slowly, or reads its answer slowly, keeps one of the server's worker threads busy for as long as it likes. A handful of such clients can starve everyone else. Shortening the send time-out would instead cut off real users on weak mobile links. I want slow clients to cost bounded memory rather than threads, and the total held to be visible. Separately, stopping the server currently waits for handlers indefinitely. Shutdown must finish within a bounded time, with a chance to unblock stuck handlers, for example by ending child processes they wait for.

Today the listener thread only collects request headers. Everything after that happens inside a worker. In `serve`, the worker parses Content-Length, resizes `request.body` and calls `sock_read` with `timeoutSec`. The `HttpResponse` then writes to the socket itself, allowing `sendTimeoutSec` per `kSendChunk`, and that value equals `kRequestTimeoutSec`. So a client that trickles its body or never reads its answer pins a worker for up to that long per chunk. The existing slow-reader test even asserts `liveConnections() == 1` while the reader stalls. `stop()` says handlers "run to their end", so one stuck handler blocks shutdown forever.

The root cause is blocking socket I/O on worker threads. Adding workers or tightening time-outs only moves the problem, and a short send time-out punishes honest slow links. Instead I move all socket I/O to the listener.
- Bodies: the listener reads the body along with the header, refusing lengths above the limit and chunked bodies itself. The worker then just moves `c.body` into the request and parses the POST arguments. The `contentLength` helper and the `inputLeft` handling go away there.
- Answers: the response is staged into `served.answer` via `stageTo`, and the pool and listener send it as the socket takes it. With workers no longer held, the send time-out can be generous (300 s).

The cost moves from threads to memory, so it needs bounds. I add `bodyBudget` and `answerBudget` to `HttpServerOptions`, each defaulting to 32 MiB.
- Beyond the body budget, the peer holding the most loses its oldest unfinished body.
- Beyond the answer budget, the answer stalled longest is dropped.
- A `kTurnBytes` cap per listener turn keeps one fast client from starving others.

`bytesHeld()` exposes the total. `openConnections()` now also counts connections taking their answer, and its comment should say so.

For `stop()`, I keep the `kStopGraceMs` grace for handlers and outgoing answers. If handlers are still running after that, it calls a hook once, then waits at most `kStopLastWaitMs` more. A worker still stuck after that is detached and the pool kept alive until process exit, so no thread touches freed state. The hook can be set at any time, possibly while `stop()` runs, so it sits behind its own mutex. It runs on the stopping thread and must not call back into the server, or it could deadlock. File-backed answers (`fileBody`) must go through the same staged path; that needs a look in the response code.

Tests should pin down several things:
- Once a slow reader's `/big` answer has started, the only worker is free and serves another peer.
- After the send time-out, `openConnections()` and `bytesHeld()` both return to zero.
- A 1 MiB in-memory answer and a 2 MiB file answer arrive byte-exact through the listener.
- Other tests should cover budget eviction and a stop with a handler that never returns.